Between two unary calls on a persistent HTTP/2 connection, the client does not look at frames the server has already sent. Examples are the late end of an earlier reply, DATA for a finished stream, GOAWAY, or a dead socket. The next call then starts on a connection that may be gone or out of step. Before each call, the client should drain and handle whatever has arrived without waiting. This keeps the header decoder's table and the connection's receive window in step with the server and drops a connection the server has closed or gone away from.

Today the header-block logic lives in UnaryExchange::handleHeaderFrame. It feeds frames to connection.headerBlocks, turns a malformed result into a connection error, and decodes every complete block through connection.decoder so the HPACK table stays aligned. DATA accounting against the connection's receive window probably also sits in the exchange. A reader that runs outside any call needs both behaviours, so I am moving them onto ConnectionState as addHeaderFrame and receiveData. I am not copying them. The exchange then calls addHeaderFrame and reports connection.getError() on an error result.

handleBetweenCalls classifies a frame read while no call is open. If a header block still expects CONTINUATION, any other frame type is malformed. HEADERS and CONTINUATION go through addHeaderFrame, and the decoded fields are discarded. Everything else goes first to the existing handle with a null open stream. Only when that returns notMine do I deal with the leftovers. DATA counts against the receive window, and a WINDOW_UPDATE is queued once enough is used. PUSH_PROMISE is a failure, which is consistent because the client now sends SETTINGS_ENABLE_PUSH = 0. RST_STREAM, a finished stream's WINDOW_UPDATE, and PRIORITY are accepted silently. The function never returns notMine.

On the client side, readBetweenCalls polls with a zero timeout, so a quiet connection costs nothing. It stops after a bounded number of frames so a chatty server cannot stall the call. It treats goAway as a failure that drops the connection. Tests should check these cases. DATA past the receive window fails. A non-CONTINUATION frame mid-block fails. PUSH_PROMISE fails. A header block split across HEADERS and CONTINUATION between calls leaves the decoder usable for the next reply. A stray RST_STREAM is handled.